When the program changes ticks on the results list, for example by clearing all ticks or ticking a file, the result menu's commands such as Delete keep their old enabled state. They should turn on or off whenever ticks change, not only when the user moves the current row.

At present, ResultMenu::AttachTo hooks UpdateActions to two signals. One is the view's selection model currentChanged. The other is layoutChanged on the results model returned by ResultsOf(view). Ticks set through the model, such as with ClearTicks or SetTicked, probably emit dataChanged and nothing else. So the actions only refresh after the current item moves or the layout shifts. That leaves Delete enabled after the ticks are cleared, or disabled after a file is ticked in code. Checking ticks each time the menu pops up would not cover the shortcuts, and the Delete key shortcut is also created in AttachTo.

My fix is to also connect the model's dataChanged to UpdateActions. Any tick change, from the user or from the program, then reaches the actions. This does run UpdateActions on every data edit, which is probably cheap enough. The test clears ticks and checks that deleteAction is disabled. It then ticks docs/report.txt with SetTicked and checks that deleteAction is enabled, all without touching the current row.